The typed commands "help", "h", "look" and "l" are recognised by the command table but do nothing useful. Many Help, Bank and File menu entries are likewise inert placeholders. Users expect these commands to behave like their menu counterparts: opening help and looking at a bank.

In the command table, "help" and "h" (exact match) and "look" (prefix of three) and "l" (exact) all point at `na`. Judging by its name, `na` is probably a "not available" stub, so a user who types them gets nothing useful. The related menu items are being wired to real click handlers in a shared menu handlers header. So the least duplicated route is to include that header here and point these entries at `helpcmd` and `lookcmd`. That way typed commands and menu clicks reach the same behaviour, rather than each getting its own implementation. I still need to check how `helpcmd` and `lookcmd` consume the rest of the line, since the other entries take an input stream the same way. I also need to check whether `lookcmd` shares the bank-viewing logic behind `Look1Click`.

The matching rules stay as they are: `eq()` for "help", "h" and "l", and `pre(3)` for "look". Only the handlers change. A test should type each of the four spellings and confirm that none falls through to the not-available path. It should also confirm that "loo" still reaches `lookcmd` through the prefix rule. Finally, it should check that "l" and "h" stay exact-match and do not capture longer words such as "load" or "hl".